When a branche or building is saved with a number its parent already uses, the refusal happens inside the data module's before-post handler. That handler shows the error box itself. The editor should ask first and report the taken number, keeping the user's row open for correction. The data layer should still refuse a taken number, but without showing any dialog.

Today dsetBrancheBeforePost and dsetBuildingBeforePost compare the number against the other rows of the parent, call common::ErrorBox themselves and return false. So a data-module hook is doing UI work, and the check cannot be asked for ahead of posting. The row's ID is also passed straight through, although a new row may have no key yet. I plan to pull the checks out as CheckBrancheNumber and CheckBuildingNumber, each returning a vn::Status that carries the message text. A row whose ID is null or unassigned is compared as 0 against every row. The before-post hooks keep only a silent refusal as a safeguard.

TLevelEditor overrides SaveRecord, and it checks only when the dataset is editing. Through a pure virtual checkNumber, implemented by the branche and building editors, it shows the error and throws db::SilentAbort so the editor stays open. The test should assert the returned error text. It should also check that a direct post still throws SilentAbort, with the row left editing and its number unchanged.